The View menu in the Quran reader has no single place for the first-run choices: which texts to show, how verse and hadith pages look, which verse to open at start-up, and whether to read at night. Users have to find each dialog separately, and they cannot set a start-up verse at all. An "Initial Setting..." item on the View menu should gather these. The existing dialogs should keep their own checks and saves. A start-up verse that names no real verse should be refused and leave the saved one unchanged.

The main window builds its menus from two tables. kItems gives each action a member pointer, an object name, a caption and a flag. kMenus lists each menu's actions in order, with nullptr where a separator goes. ConnectCommands wires each action to its slot through on(), and mnNightReading goes through QAction::toggled. The View menu today runs from the directory and navigation items through map, translation, config and night reading, then a separator, then the history pair. Nothing opens a combined settings dialog.

I am adding a mnInitialSetting action with the caption "Initial Setting..." to kItems, with its flag set to true like the nearby items. In kMenus it goes right after mnNightReading and before the separator, so it sits beside the other setting-type items and the history pair stays where it is. ConnectCommands sends it to a new OpenInitialSetting slot. The header has to declare that slot and the QAction pointer. The dialog itself is a separate class that hosts the translation, option and hadith-option dialogs as tabs, plus its own start-up tab. Reusing those dialogs keeps their validation in one place instead of copying it. I still need to check that night reading set from the dialog stays in sync with the mnNightReading check state.

The tests should check several things. Triggering the action opens exactly one frmInitialSetting, with its tabs in order. A bad font size on the verse page is refused with the dialog's own message, and a good one is saved while the tab stays open. Empty, out-of-range, non-reference or multi-line start-up verses are refused and leave config/startverse as it was. A valid start-up verse and night reading are saved and take effect.